Parsing a QR payload that contains any non-ASCII text is much slower than it should be. The reader case-folds field keys, scheme names and prefixes (and, for prefix detection, the whole payload) with the full Unicode case mapping, which loads the C library's UTF-8 case tables. That cost belongs to the writers and should not be paid on every parse. Reading should still match keys and prefixes exactly as it does now, including the few non-ASCII letters that fold to ASCII (such as "ſ" in a Wi-Fi key, or "MAİLTO:"). IBAN validation has the same problem.

The reader runs names through `toUpper` and `toLower` only to compare them with fixed ASCII names. This covers vCard content-line names in `contentLines`, Wi-Fi keys in `parseWifi`, query names in `parseMailto` and `parseCrypto`, and the scheme in `Parse`. Worse, `Parse` lowers the entire trimmed text into `lower` just to test prefixes like "wifi:" and "mailto:". The header says these functions take a byte-wise fast path only for ASCII. Any other text loads the C library's UTF-8 case tables, which is slow and meant for writers only. So one accented character anywhere in a payload, even deep inside a vCard note, makes every parse take the slow path.

No comparison here needs the full mapping. The result only matters where it turns out ASCII. Beyond ASCII letters, that is a handful of code points already listed in `fallbackUpper`/`fallbackLower`: dotless i, long s, dotted capital I and the Kelvin sign. I want a separate key-oriented mapping. It decodes rune by rune, folds ASCII letters, sends non-ASCII runes through the fallback table, and keeps the result only if it is ASCII. Everything else is copied byte for byte. I don't want `equalFoldAscii` or a plain ASCII lowercase: existing behaviour accepts "MAİLTO:" and the long-s Wi-Fi key, and the tests pin that. I also keep `toUpper`/`toLower` unchanged, because writers rely on the real Unicode result.

Some edge cases. Invalid bytes are now copied unchanged rather than becoming U+FFFD. That is fine, since neither form equals an ASCII name. Non-ASCII text keeps its byte length under this mapping, so `lower` and `t` still line up for prefix checks, and `tv.substr(5)` and similar offsets stay valid. Only a folded dotless i, long s, dotted I or Kelvin sign gets shorter. `parseCrypto` stores the lowered scheme as "coin", but only after it has matched an entry in `kCryptoSchemes`, so that value stays what the full mapping would give. `cl.name` in `contentLines` might be used for more than comparison; I still need to check its consumers. An unrecognised non-ASCII name would now keep its original case rather than being folded fully.

Outside this file, `ValidIBAN` upper-cases its input before the checksum and should use the same key mapping. The header needs declarations for the new pair and a note on `toUpper`/`toLower` saying which callers they are for. The comment on the fallback table should say it now serves keys and prefixes too.

Tests should pin the exact mapping. Lowering "MAİLTO K É" with an invalid byte must fold the dotted I and the Kelvin sign and leave É and the bad byte untouched. Uppercasing dotless i, long s and é must give I, S and é. A parse case "WIFI:ſ:x;;" should still yield the ssid, showing that folding to ASCII in keys survives the switch.